The mouse handlers in the view's input file convert event positions to workspace pixels through a small private helper in an anonymous namespace. That helper only forwards to the workspace's own conversion, so a reader has to look past it to see what actually happens. The wanted outcome is that each handler states the conversion directly at the call site. Press, move, hover and release behaviour must stay exactly the same. This is a readability cleanup alongside other tidy-ups in the view code.

Right now an anonymous-namespace function, PixelOf, takes a QMouseEvent pointer and returns Workspace::PixelAt(e->position()). It is used in five places: mousePressEvent passes it to session_.Press, mouseMoveEvent passes it to UpdateHover on the no-selection path and to UpdateHover or session_.DragTo depending on whether the drag mode is Hover, and mouseReleaseEvent passes it to UpdateHover. The wrapper adds no logic. It only hides that the mapping comes from Workspace, which is the one thing worth seeing at each call.

I'll inline Workspace::PixelAt(e->position()) at each use and delete the helper and its now-empty anonymous namespace. Another option is to keep the helper and give it a clearer name. But it would still be a second name for one existing call, and a static on Workspace is already the natural home for the conversion. Some lines get longer, notably the DragTo call. I'll keep them within whatever limit the other view files are being reformatted to, and check that the formatter agrees.

Nothing else in this file refers to PixelOf, but I still need to search the project to make sure no other file declared or used it. Behaviour should be identical, because the same expression is evaluated on the same event at each point. The existing interaction tests for press, drag, hover and release should pass unchanged. If any test is worth having, it would confirm that a hover under no selection and a drag both receive the same pixel that Workspace::PixelAt gives for the event position.